The credential-store source and its header, along with several test and support files, do not follow the project's formatting rules. Call argument lists are wrapped well short of the allowed line width. Some one-line if/else bodies sit on the same line as the condition. Range-for colons and `(void)!` casts are spaced inconsistently, and include lists are out of order. The result is that any formatter run on these files produces unrelated churn that buries real changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In the Secret Service store, the calls to secret_password_store_binary_sync, secret_password_lookup_binary_sync and secret_password_clear_sync currently break their argument lists early. The same is true of the declaration of credentialTargetName, and of write, read and remove in the header. The formatter's column limit is clearly wider than that, since it fits `"target", target.c_str(), "key",` and more on one line. So running it reflows these lists so that each line fills up to that width. The arguments, their order and the trailing nullptr terminators stay exactly the same. That matters here because the libsecret variadic attribute lists depend on that terminator, and a whitespace-only reflow cannot disturb it.

I'm running the formatter rather than hand-editing because hand edits would drift from its output again. The same run touches the neighbouring files. In ScopedEnv, short if/else bodies move onto their own lines. In the spawn helper, `for (const auto &arg: args)` becomes `arg : args`. In the tree builder, `(void) !write` loses its space. The emulator argument vector is laid out as aligned columns. In the integration test, the includes are sorted, and the XDG_CONFIG_DIRS setenv is wrapped because it exceeds the limit. I keep the header and the source file consistent with each other so the declaration and definition of credentialTargetName read the same way.

There is nothing behavioural to test. What matters is that the existing credential-store, integration and emulator tests still build and pass unchanged. A follow-up formatter check on these files should also report no further differences. If the project has a format-check step in CI, it is worth confirming that these files now pass it. I have not verified whether such a step exists.